The command-line serial terminal does not sleep while it waits. The interactive loop wakes every 250 ms when no echo flush is due, and the timed wait wakes every 20 ms to check whether the port hung up. A hang-up, or the port log stopping on a line it cannot write, is only noticed at the next wake-up. The terminal should sleep on its input until something actually happens, and react at once when it does.

Today the library has no way to tell a waiting caller that a poller has ended. Poller_Ended only sets ended, clears parked and notifies the poller's own condition variable. The terminal therefore has to poll: it asks Serial_Port_Poller_Running on a short timer, and it bounds its poll() on stdin by the echo flush deadline or 250 ms. A waker that the caller can put into the same poll() as its input fixes this. I'll let the caller register a descriptor, the write end of a non-blocking pipe it owns, and write one byte to it whenever something worth waking for happens. The descriptor is held in an atomic int, with -1 meaning none, because pollers on their own threads read it while the terminal sets it. A full pipe already wakes its reader, so a short or failed write does not matter. The write must not change the caller's error code, so I save it with Get_Last_Error and restore it afterwards.

In Poller_Ended I notify after the lock guard is released, not while self.lock is held. The port log also has to call the notify when it stops on an unwritable line; that still needs a look. Tests should check three things: that a poller ending makes the watched pipe readable, that the last error is unchanged after a notify, and that with -1 registered nothing is written.